When a control is added in the room editor outside the demo home, it keeps its default image paths under "img/". A configuration that was first made from the demo home keeps its pictures as bare file names in the working folder, with no img directory. So new lights, switches, sensors, bool and reset-button controls point at files that do not exist, show as missing, and make the project checker report new problems. A new control should use pictures that really exist in the working folder, and adding one should not make the project less sound than it was.

Today addElementAt creates the control and calls applyDemoImages only when the start mode is StartMode::Demo. That function overwrites the image fields of light, switch, sensor, bool and reset-button controls with bare names such as "lightoff.png" or "switchscn.png". In every other start mode the new record keeps whatever its constructor gave it, which is probably a path under "img/". That works for a normal project. It breaks for a configuration that began as a demo home and was later opened as an ordinary working folder, because its pictures sit beside the configuration files under bare names. A newly added control then refers to files that do not exist.

One fix is to apply the bare names whenever the working folder looks like a demo-derived one. But deciding that for the whole folder is fragile, and a mixed folder could exist. I would rather decide per image field. Outside demo mode I keep the current value unless that file is missing from the working folder and the bare name is present. This leaves proper projects untouched, including ones that do have an img folder. It only redirects a reference that would otherwise be dangling. In demo mode the behaviour stays as it is: always use the bare name. So I rename the helper to applyImages, give it the demo flag and the folder, and keep a small pick lambda that holds the rule in one place. Each case in the switch then calls pick on the current getter with its bare name.

Edge cases. An empty working folder means I cannot check anything, so I keep the current value. If neither file exists, I also keep the current value, since switching to another missing name gains nothing. QDir::exists with a relative name resolves against the folder, which is what I want for both "img/..." and bare names. Kinds not in the switch still fall to the default case untouched. addElementAt has to pass the demo flag and ECoreApp::instance()->workingFolder(), and QDir needs including. Any other place that calls applyDemoImages would need updating too, so I should search for it.

The test should pin down the real symptom: an edit cycle must not add checker problems. In editsAreWrittenAtExitAndReadBack I plan to run the project checker on the folder before and after the edit and compare the two problem lists. The checker's path comes from VERANDIX_CHECK_PATH when that is defined. I parse lines that begin with "  - ". A run that crashes or cannot start, or does not finish within 60 seconds, gives the sentinel "failed", so such a run cannot pass silently. The test already checks that exactly one file changed and that the data reads back. Comparing against the "before" list also tolerates fixtures that already have problems.